The merge-field tests check only bold applied inside a single field. Nothing covers the common case of selecting a whole address line built from several fields, with a comma and spaces typed between them, and making it bold. That bold needs to appear on screen as soon as it is applied, not after a later redraw. When the card is printed against its database, every record's line must come out bold as one run, including records where a field is empty, while the other lines stay plain.

The existing journey, BoldAppliedInsideAFieldCoversEveryValueWhole, puts the caret inside one field and checks that each street address prints wrapped whole in bold while ">Springfield, IL 62701<" stays plain. It says nothing about a selection that runs across several fields and the literal text between them. It also says nothing about whether the view repaints at the moment the style changes. I want one more test in this file that drives both through the UI.

The test opens the business card, maximizes it, sets 200% view so the change covers more pixels, and picks the text tool. Trigger takes a command id here, so I'll give 33285 a name (kTextTool) at the top of the anonymous namespace rather than leave a bare number. It clicks AddressLine(1), then Home and Shift+End to select the whole line, takes a ViewPixels snapshot, and presses Ctrl+Shift+B. The frame sits at (14, 96) and lines are 11 points high, so the second line is CardRect(14, 107, 154, 11). Comparing before and after snapshots, rather than matching exact pixels, avoids depending on font rendering. More than 100 changed pixels means the bold really appeared.

Then it opens the database, prints to a temporary PDF and reads its XML. Each merged city line must appear inside a single bold run. The Lyon record is the edge case: its middle field is empty, so "Lyon,  69001" keeps both typed spaces, and the run has to span them without breaking. ">12 Mill Lane<" must stay plain, so the bold can't leak onto the street line above.